The code style across the project is inconsistent. Some classes and functions put the opening brace on the same line and others put it on its own line. Short loops and conditionals are squeezed onto one line, trailing comments are spaced unevenly, and long lines wrap in different places. I want one consistent layout applied everywhere, including the benchmark helpers, so that reviews stay focused on behaviour instead of whitespace.

The benchmark helper file mixes styles. BenchHost opens its brace on the class line. allKeys and measureEngine put the body of a for loop or an if on the same line as the condition, and the state loop in measureEngine opens its brace inline. Elsewhere in the project, functions like allKeys already open their braces on their own line, and the same split probably runs through the plug-in, the engine and the GUI sources. This is purely a layout question. The cure is to settle on one rule set and apply it mechanically: braces on their own line for classes, functions and control blocks, single-statement bodies on their own indented line without braces, and a single space before trailing comments. Fixing only the lines that happen to be touched would leave the mix in place, so the whole project gets reformatted in one pass, with no edits mixed in.

Nothing about behaviour should move. In measureEngine, the restrike condition `blocks++ % restrikeBlocks == 0` must still guard only the processMidi call. process, DoNotOptimize and ClobberMemory must stay outside it and run on every iteration. BenchHost must still advance song_ only while running_ is set. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and numbers from the benchmarks should match what they gave before the reformatting.